The request we send to the update server is built by pasting strings together. Most fields are escaped, but the OS name, service pack and edition go in exactly as the machine reports them, and any program can set the service pack. A value holding markup can close its element early or add new ones, such as a second Machine_ID, so the server may read something other than what the machine reported. Every field should reach the server as plain text, read back exactly as given, while the request otherwise keeps its current form.

Today CXMLHelper::BuildRequest clears the output wstring and appends literal tags around each value. Most values go through EscapeXml first: the machine id, hardware and compatible ids, and the driver and product fields. But info->osName, info->servicePack and info->edition are appended raw. A service pack string containing "</Service_Pack>" or a new "<Machine_ID>" changes the structure of the document the server parses. This is the sort of omission that string building invites, because every field needs its own separate EscapeXml call.

I could add the three missing EscapeXml calls, but that leaves the same trap for the next field someone adds. Instead I build the document with pugixml, which the project already uses for reading settings. Each value becomes a pcdata child, and the library does the escaping on save, so no field can add or close an element regardless of who touches it later. A small AddText helper appends an element with text, and AddIds covers the repeated Client_Hardware and Client_Compatible lists with their 1-based Precedence. The seven driver fields and the seven product fields become tables of pointer-to-members, which keeps the tag order exactly as it is now. Driver_Id and Product_Id become integer attributes. EscapeXml stays defined; it may have other callers, which I still need to check.

The output has to match the current wire format as closely as possible. I save with format_raw so nothing is indented, format_no_declaration so no XML header appears, and format_no_empty_element_tags so an empty list is still written as "<Drivers></Drivers><Products></Products>". The existing golden-text test looks for exactly that string. The document is written to a std::ostringstream in UTF-8 and converted back with txt::FromUtf8, with AddText converting each value through txt::ToUtf8. The file probably needs the sstream include.

There are some edge cases in the text itself. Control characters are not allowed in XML 1.0, so I pass format_skip_control_chars. AddText also removes CR, LF and tab before appending, so each value is sent as one flat line, probably because whitespace in element text would not be reliably kept by the server. Non-ASCII text such as an accented letter has to survive the UTF-8 round trip. Quotes, apostrophes, "&amp;" and "]]>" must come out as literal text. One thing I still need to compare is whether pugixml escapes quotes or ">" differently from EscapeXml. If it does, the golden text would shift for values containing those characters.

Nothing else in the function changes. The filtering of ignored items and of items whose status is not the unchecked value stays as it is. So do the error return before building, the cancel check after it, and the separate driver and product loops.

A test should put a hostile value into every field: the four Client fields, the first hardware and compatible id, the seven driver fields and the seven product fields. The value should close an element, open a fake Machine_ID and an element with an attribute, and include an entity, quotes, "]]>", a comment opener and a non-ASCII character. Each value should be numbered so a field landing in the wrong element shows up. The test then runs xmllint with XPath over the request. It checks that count(//Machine_ID) is 1 and count(//x) is 0, and that string() of each path equals the value that was set. It should skip when xmllint is not installed.